The dense test song generator always spaces notes with one fixed step pattern. The router now has to resume a pause at the first message a late worker had not yet handed over, and testing that needs songs whose notes come much closer together, so the worker falls behind. Tests should be able to build dense songs with other spacing while existing callers keep today's song.

Right now make_dense_song adds one step per note from a local constexpr table of ticks (7, 13, 0, 19 and so on, where 0 makes a chord). A tick is 1/1920 s, so notes are usually several milliseconds apart. That is too loose to make the worker run late, and a pause test needs it late for the new unsent_due_ns_/unsent_time_ handling to matter. I am moving the table out as DENSE_STEPS and adding TIGHT_STEPS (1, 2, 0, 1, 3, 0, 2), which packs notes about a millisecond apart with chords between. The generator takes a steps vector that defaults to DENSE_STEPS, so every current call builds exactly the same song. I prefer a parameter over a second generator because the channel, note and velocity logic stays in one place.

Indexing now uses steps.size(), so an empty vector would divide by zero. Callers must pass at least one step. A test with TIGHT_STEPS should pause in the middle of the song, resume, and check that every message reaches the recorder exactly once. Since the recorder's stalls() and gaps() can flag cycles where JACK itself was late, the test probably should take those into account when judging timing.